Blame in a workspace is keyed only by content hash. When two files hold identical bytes, a write to one replaces the blame map that the other file reports. Blame should belong to each file. A file that got a map from its own write keeps that map, and other files holding the same body keep theirs. Callers also need a way to look up a single session by its id.

Right now `set_blob_blame` upserts one row per (workspace_id, content_hash), and `get_blob_blame` reads that row. Any write that sets blame for a body therefore overwrites the map for every file holding those bytes. That is the bug. I want to keep the body-level row as the shared default and add per-file overrides, not move all blame to per-file. Per-file only would duplicate maps for every copy, and files that never had a write of their own would lose the body's map. So `blob_blame` gets an `ino` column, with 0 meaning the body's own map. `set_file_blame` on the transaction first tries to claim ino 0 with DO NOTHING. If the body already has a map, it stores the runs under the real ino. `get_file_blame` on the store returns the file's own row and falls back to the body's. `get_blob_blame` and `set_blob_blame` filter to ino 0.

The schema and unique key have to change to (workspace_id, content_hash, ino), which probably needs a migration; I still need to check that. The interfaces, `FaultTxn`, `EndingTxn` and `HookedStore` all have to forward the new calls. At the same time I'm adding `get_session`, which returns none for an unknown id.

Tests should cover these cases:
- The first write claims the body map.
- A second file's write doesn't disturb the first file.
- A file with no override reads the body's map.
- An unknown session id yields none.